Opening a large PGN file freezes the main window until the whole file is read. There is no sign of progress and no way to stop. A huge file that is really one endless line, such as a sparse 2 GB file, also takes far too long before it is refused for its overlong line. Instead, the window should stay responsive. A progress dialog naming the file should offer Cancel, and a cancelled reading should change nothing and report no error. A file whose line is over the limit should be refused as soon as the limit is passed.

ReadPgnStream reads the stream in 64 KiB blocks and appends each block to a buffer. It hands the parser everything up to the last line end and keeps the rest. To find that line end it calls find_last_of over the whole buffer every time. What is kept after a cut holds no line end, so a long line without one gets scanned again with every new block. That cost grows with the square of the line's length before buffer.size() finally exceeds limits.MaxLineBytes and the error is returned. Searching only the newly appended part, starting at the old buffer size, and adding that offset back gives the same answer without the rescans. The existing size check then fires as soon as that many bytes without a line end have been read.

For progress and cancellation I add an optional callback to ReadPgnStream and ReadPgnFile, defaulting to empty so existing callers are unaffected. It is called after each read with the running byte count and returns whether to go on. On false the reading returns a fixed error text, exposed as a constant so callers can tell cancellation from a real fault. ReadPgnFile must return that text unchanged rather than prefixing the path, or the comparison would fail. A callback is cheaper than making the stream interruptible and keeps the parser unaware of threads. It is also invoked for the final, possibly short, read.

The window side needs more work. The reading moves off the window's thread behind a QProgressDialog labelled from a new "Reading ..." value, and a message box should not be shown twice while the event loop runs. The tests should check four things: a timer fires during a large read, the dialog's label names the file, Cancel leaves the game idle with no boxes, and a 2 GB sparse file is refused with "Could not open".